Reading an Image element's path and size from the project document happens inline in PanoramaEngine::ReadImages. Other code that needs the same data from an Image element would have to repeat those attribute lookups. I want this reading in one shared place, so that every caller treats a missing attribute the same way. Each caller should still raise its own error for it.

ReadImages currently looks up the path, w and h attributes on each Image element itself. It throws "Bad image attribute" if any of them is missing. It then stores the path and converts w and h with ToDouble into the record. After that it checks that width and height lie strictly between 0 and 1e6. I am moving the lookup and assignment into a free function declared next to ImageRecord. The function takes the element and the record and returns false when one of the three attributes is missing. Returning a bool instead of throwing keeps the message with the caller, so ReadImages still throws its own "Bad image attribute". The header only forward-declares Zelvo::XmlElement, which keeps its includes small.

The range check stays in ReadImages, not in the helper, because the helper's contract covers only missing attributes. Other callers will probably want their own validation. A test should check three things. A missing w still makes ReadImages throw. A valid element fills path, width and height exactly as before. A zero or negative size is still rejected by the range check.